In the Previous Versions dialog you can restore an older version of a note, but you cannot look at one first. The Open button is always disabled, and its tooltip says opening an earlier version is not available yet. So the only way to see what an old version says is to restore it over the current note. Selecting a version should enable Open. Open should show that version's text in the note editor, read-only and unsavable, with a title that names the version's date. The current note must stay unchanged.

Today the versions dialog enables only Restore when a row becomes current. Open is created disabled, carries a "not available yet" tooltip, and has no click handler. The existing test for this dialog expects Open to stay disabled. To view an old version, a user has to restore it and overwrite the note. The dialog already keeps the listed versions in m_versions, and its VersionRow gives the date text for each row. What is missing is a way to get one version's text in front of the user.

I want to reuse CEditorDlg instead of building a separate viewer. The editor already knows how to turn note bytes into a document through OpenNoteText. I'll add a fourth Source, Version, set through SetEarlierVersion(path, id, saved). Start() will then fetch the text with CNoteHistory::OpenVersion and decode it like any opened note, so the key handling matches a normal open. After loading, the editor goes read-only: the text is read-only, the format bar is read-only, and Save and the change action are disabled. Save() also returns false early when read-only, so nothing can write the old version over the note, even through a shortcut. CloseEditor must skip the "Save Changes?" prompt in this case. The title becomes "<note title> (version of <date>)", and the date is the string the dialog lists. The editor needs an INoteHost, but a version window has no listing to refresh and no names to check. I'll give it a small local host in the versions dialog that does nothing.

Edge cases: Reload clears the list, so it must also disable Open, just as it disables Restore. OpenRow has to reject an out-of-range row. If fetching the version fails, it should show a Channel failure with the history error, and Start() then returns false, so exec() never runs. Locking does not come into it, because a version open never takes a lock.

The existing test should now only require Open and Restore to be enabled together. A new test saves two versions of a note with distinct plain text, sets the key, selects the only earlier version, and clicks Open. It then checks that the editor shows "old words", reports read-only, has Save disabled, and has the title "/n.rtf (version of <listed date>)". Finally it checks that the stored note still equals the current text and that no prompts were shown.